When terrain grid points are cocircular, the triangulation breaks the tie in a way that isn't fixed, so the diagonal chosen in each grid cell is arbitrary. Each cell should be split from its south-west corner to its north-east corner, so platform integration results are predictable and reproducible.

The platform integration test checks two cases, one pad in cut and fill and two pads apart. For each it expects two counts and two volumes. The counts in place now (258 and 150 for one pad, 284 and 163 for two pads) reflect whatever diagonal the old tie handling happened to pick in each square cell of the terrain grid. All four corners of a regular grid cell are cocircular, so the Delaunay criterion alone cannot choose a diagonal. The tie rule decides it. I am making that rule split every cell from its south-west corner to its north-east corner. The rule itself lives in the triangulation code, which still needs a look to confirm it applies consistently wherever the in-circle test returns a tie.

With that rule, the mesh around the pads changes shape. The expected counts become 256 and 149 for the single pad, and 288 and 165 for the two pads. I would rather update these expectations than loosen the test, because exact counts are what prove the diagonal choice is deterministic. The volumes (115.226… for both in the single-pad case, 1655.477… and 477.366… for two pads) keep their current values in the test. The test should still pin them exactly, which confirms that changing the diagonals does not change the computed volumes. I am adding a comment next to the cases saying the counts follow the south-west to north-east diagonals, so the next reader knows why these numbers are what they are.